The check for whether a relative address climbs out of its folder miscounts paths that contain empty segments, such as "a//../../x.jpg". A fuzzer found this. Its verdict should follow how a URL actually resolves, so that such addresses are judged correctly.

Today `leavesFolder` strips any query or fragment from the address and appends a "/". It then walks the segments and only lowers `depth` for "..", including its percent-encoded forms. Plain segments never raise it, so "a//../../x.jpg" is counted as two levels up and trips the `depth < -1` test. In real URL resolution, every segment except the last goes down one folder, and that includes an empty one. "." and "%2e" stay where they are, and ".." goes up one. So "a", then the empty segment, then two ups bring the address back to where it started.

I will walk the path by index so I can tell when I have reached the final segment. Each non-final segment that is not "." or ".." raises the depth. A ".." lowers it wherever it appears, even at the end. The existing threshold stays as it is. A test case should pin "a//../../x.jpg" to its expected output.